The splash screen carries its own copy of the full-window picture code that other screens duplicate, and each per-state question (does a screen exist, make it, which screen gets a press) is a separate hand-written switch. Adding or changing a screen means editing several places; one consistent behaviour is wanted.

Today SplashScreen owns a Sprite and Frame, builds them in Init and tears them down in its destructor, much as the other picture screens probably do. Corvalo answers HasScreen with a switch over states, and EnterScreen is a template that callers must hand the right slot together with its state. Initialize builds the splash by hand. Every new screen means another case in each place. I am moving the splash onto a shared PictureScreen base that only asks for LoadPicture. The splash override keeps VERIFY_HR, so a failed load is still reported. I am also driving the per-state code from one slot list, ForEachSlot, with a generic lambda.

A plain array of base pointers would not fit, because mGame is a Game and not a picture screen. So AsPicture returns null for it, and MakeScreen gets an overload for Game's different Init. The list order matters: it is also the destroy order, and a press goes to the first existing picture screen in it, so the menu wins while the splash is still kept. EnterScreen returns false for a value that is no state. Tests should pin down these points:
HasScreen agrees with each slot.
EnterScreen leaves an existing screen alone and only rebuilds when the slot is empty.
ScreenOf(Playing) is null.
A bogus state gives false or null.
The splash's timing logic moves out into SplashEnds, which needs a check that it behaves as the old inline version did.